Several property pages (audio, radio settings, UHF) each carry their own copy of the same block. When the page is activated while a receiver operation is still running, that block postpones filling the page until the operation ends. The copies should share one place, so the behaviour stays the same and cannot drift between pages.

Today each OnSetActive checks p.worker->Busy(). If a job is running and m_activationPending is not set, it sets the flag. It then connects a single-shot slot to ReceiverWorker::finished, with the page as context. That slot clears the flag and calls OnSetActive again. The function then returns. The same thirteen-odd lines sit verbatim in CAudioPropertyPage, CRadioSettingsPropertyPage and CUHFPropertyPage, and probably other pages do this as well. I want the worker to own this: it knows m_busy and emits finished. I'll add a member DeferWhileBusy that takes a context object, a pointer to the page's pending flag, and the callback. It returns true when it deferred and false when idle, so each page shrinks to one guarded return.

Keeping the flag in the page, not in the worker, lets each page dedupe on its own. Passing the page as context keeps the connection tied to the page's lifetime, and the callback runs on the context's thread, as before. The lambda captures the pending pointer; because the connection goes away with the context, the pointer is not used after the page is destroyed. Tests should check three things. Repeated activation during one job re-runs exactly once. The flag clears before the re-run. An idle worker returns false and fills the page immediately.